A SoundFile song in the playlist, such as a FLAC or a 24-bit WAV file, cannot be exported through the export dialogs in a useful way. Both the current-song export and the batch export treat every song as a 16-bit WAV or MP3 song.

Such a song should export like any other. It should come out as a 16-bit WAV or as an MP3 at the chain's rate. The target should be named the way other songs' targets are named. The normalise option should be honoured, and loudness figures should be shown. A song that cannot be read, or whose target is its own file, should be marked failed. Cancelling should end the batch without marking anything.

Right now the fake dialog host in these tests runs the export through RunExportJob, the 16-bit export job, for whatever song is current. That mirrors what the export progress dialog does. That job is built for WAV and MP3 songs. A SoundFile song, one read through libsndfile, needs to be read at full resolution and passed through the sound export job instead. I want one entry point, RunSongExport, that the dialogs call for every song. It forwards WAV and MP3 songs unchanged to RunExportJob. For a SoundFile song it builds a SoundExportRequest from the ExportRequest and the stored ExportOptions.

I am wrapping rather than teaching RunExportJob about SoundFile songs. That way the 16-bit path, and everything already pinned down about it, stays untouched. The options map directly onto the sound request. The format picks Wav or Mp3, and the depth is always Pcm16 because the dialogs offer no other choice. The normalise flag, MP3 bitrate, encoder, run stamp, temp folder and loudness settings are carried over as they are. The target's extension is replaced by ".wav" or ".mp3", the same way the 16-bit job names its output. As a result, "f" becomes "f.wav", and an MP3 target is handed on under its WAV name but delivered as the MP3 file, with no WAV file left behind.

Some failures are refused before the job starts, so that a batch does not count them as exported. If the file no longer opens, I take the message from SoundSource. If fs::equivalent says the target is the song's own file, the message says "is the song's own file". In both cases the song's status becomes failed (kSongStatusFailed, 2), the from and to texts are set, and endNotice is sent once. Nothing is written, so the 24-bit WAV song keeps its bytes.

When normalising, I scan the peak first and store it in the song record with StoreSoundPeak. Playback then normalises the song the same way the export did, as a WAV song's peakLevel does after its export. A cancel during that scan returns Cancelled after a single endNotice. It must not mark the song failed, or the batch statuses would be wrong.

The real dialog code that runs the job still needs a look, to make sure it calls RunSongExport rather than RunExportJob. The fake host in this test file switches to it. The fake also records each outcome's message and whether loudness was measured, so the tests can check both.

The tests add an addFlacSong helper. It writes a tenth of a second of a quiet 96 kHz tone, 24-bit FLAC by default, with a format parameter so it can also write a 24-bit WAV. The tests also add a fileBytes helper for byte comparisons.

For the current-song export I check the following. The output is 16-bit WAV at 48000 Hz, stereo, with 4800 frames. Loudness was measured. The stored soundPeak is above 6000, and NormalizeGainOf on the song equals the processor's normalizeGain. An export with normalising turned off gives different bytes at the same length. The MP3 export probes at 48000 Hz, and the song's status stays 0.

For the batch, the targets keep the ".flac" name string while the files land as ".wav". The removed song leaves no output, the last message names its path, and the statuses are 1, 1, 2. A separate test checks that cancelling on the first SoundFile song leaves both statuses at 0 and never writes the next song.